The toric calculation only takes anterior keratometry, so the posterior corneal surface is ignored. In practice this overcorrects with-the-rule astigmatism and undercorrects against-the-rule astigmatism, and a spherical anterior cornea is treated as having no astigmatism at all. I want the engine to estimate total corneal astigmatism from K1, K2 and the axis of K2, using the Abulafia-Koch regression. It should return the cylinder, the axis on the 0–179 circle, and the adjusted K values, keeping the same mean K. The estimate also needs reference tests worked out by hand.

Right now the engine works from anterior keratometry only. The test class already covers the torique calculation, induced astigmatism and the CSV reader, but nothing estimates what the back surface of the cornea adds. The Abulafia-Koch regression is the usual way to handle this without posterior measurements. It works in double-angle vector space: take the anterior cylinder as X = C·cos 2θ and Y = C·sin 2θ, then compute X' = 0.508 + 0.926X and Y' = 0.009 + 0.932Y. The new cylinder is the magnitude of (X', Y'), and the axis is half of atan2(Y', X').

I'm putting this in its own small unit, CorneePosterieure, with one function, abulafia_koch(k1, k2, axe_k2). It returns an Estimation that holds cyl, axe, K1D and K2D, plus axe_K1() as the perpendicular. I could have folded the adjustment into CalculTorique. A separate, pure function is easier to test against hand-worked values, though, and the rest of the calculation can call it only when the surgeon asks for the total-cornea estimate. The total K values keep the anterior mean and spread the new cylinder across it. I probably round them to hundredths, because the reference values are meant to compare exactly: for example, 43.5 ± 0.209 becomes 43.29 and 43.71.

The edge cases are mostly about angles. An axis of 180 has to behave the same as 0. A half-angle just under 180 has to wrap. Input 179 gives 179.53, which rounds to 180 and must come out as 0, while 178 gives a value that stays at 179. Input 2 should land near 1. A spherical cornea has C = 0, so X = Y = 0 and the intercepts alone give about 0.51 D. The axis is then half of atan2(0.009, 0.508), which rounds to 1, not 0. That case is worth pinning down because it exercises the intercept term. The two oblique cases at 45 and 135 confirm that the Y coefficient and its sign are right: the axis moves from 45 to 35 and from 135 to 145.

The tests I'm adding are data-driven. Each row gives k1, k2 and axe_k2, and the expected cylinder is compared as text through CalculTorique::texte_D, so the check matches what the user sees at two decimals. The tests also check the integer axis and both total K values. Every row additionally verifies that axe_K1() equals (axe + 90) % 180, and that K1D + K2D stays within 0.011 of k1 + k2, allowing for rounding on each value. The with-the-rule and against-the-rule rows together confirm the expected direction: 1 D at 90 shrinks to 0.42, and 1 D at 0 grows to 1.43.

Beyond the test, the new header and source need to be registered with the engine library and the test target. The comment above the cases documents the arithmetic so a reviewer can check it. Whatever wires this option into the toric result or the interface still needs a look, along with any help text describing it.